The end-to-end driver cannot resize a window, so nobody can check how the main window and the other windows lay out at their smallest or when enlarged on a laptop or on a scaled desktop. Controls may overlap, spill out or have their text cut. A script should be able to size a window the way an operator drags it, never below its minimum.

Today Driver::execute understands commands such as print-to-pdf and documents, but nothing changes a window's size. A layout test therefore sees only the size the window opens at. I want a "resize W H [FORM]" command. It finds the named child form under the main window, or uses the main window itself when no form is given, and resizes it to the requested size. To stay true to what an operator can do, the size is expanded to the widget's minimumSizeHint, so "resize 1 1" gives the smallest real layout and not a broken one. After resizing I call processEvents so that the layouts settle before the next dump.

A missing width or height, or an unknown form name, has to fail with the line itself in the message. The dump also needs rectangles and a text-fits flag, and the session needs a screen of a given size. A test should shrink, dump, grow, dump, and check that nothing overlaps and no text is cut.